Exporting the same prepared report to PDF twice can produce two files that are not byte-for-byte identical. The font resource names (F1, F2, …) and the object numbers given to fonts can change between runs, even though nothing in the report changed. This breaks comparing outputs, caching, and any test that checks the written file against a stored copy. A given report should always be written to the same PDF. Font naming and numbering should follow something stable in the report itself, not anything that varies from one process run to the next.

In WritePdfFile the fonts are collected into `faces`, a std::map keyed by a pair of an EmbeddedFont pointer and an int. Resource names and object ids are handed out by walking that map. The fonts of each file are gathered for `Finish` by walking it again, and the /Font dictionary in the resources object is built from it too. Because the key begins with a heap address, the iteration order depends on where the allocator put each EmbeddedFont, and that can differ between runs. So F1 can name a different face on the next run, and the object numbers can shuffle with it.

I want an order that comes from the report. The faces are created while looping over `report.styles` in index order, the first time a style needs a given file and size. I'll keep a vector of FontFace pointers and push each face onto it when it is created. Every place that walks `faces` for output will walk that vector instead: id and name assignment, the per-file `ofFile` list passed to `Finish`, and the `fontList` string. The map stays as it is for lookups. I could re-key the map on the font file path instead, but first-use order is simpler and also gives names that follow the styles. `byFile` is keyed by QString, so its order is already stable. Whatever ids `Finish` asks `pdf.NewId()` for will then come in a fixed order too. That holds as long as `Finish` itself does nothing that depends on addresses, which I still need to check. Styles that share a face reuse it and are not pushed a second time, so no face appears twice.

A test should write the same report twice, ideally with allocations in between or in separate processes, and compare the bytes. It should also check that F1 belongs to the face used by the first style.